Query results always show a Null cell as the word "NULL". That makes a Null easy to tell apart from an empty string, but some users would rather see Null cells blank. The setup dialog offers no way to choose this today.

Add a checkbox to the query section of the setup dialog: 結果のNULLを「NULL」と表示する (show Null results as "NULL"). It should load from and save to the settings like the other options, and take effect in the result grid as soon as 設定 is pressed. キャンセル must change nothing. The rest of the dialog must still fit and stay in order.

Right now frmSetup::buildControls lays out a fixed-size dialog in twips. The layout has four groups: the query group (Check5, txtTimeout with its "sec" label, Check4), then import, export and login. Each group is separated by a sunken line at a fixed offset. The 設定 and キャンセル buttons sit below the frame. Form_Load reads each control from its settings key, and cmdSet_Click writes them back. The result model is getting a show-Null switch. The main window probably reapplies grid settings after the setup dialog closes, so what's missing on this side is a control and its persistence.

The option belongs in the query group. It is about how query results look, and Check4, the delete-query warning, already lives there. I could add a separate "grid" heading, but that would cost another line, another label and more height for a single checkbox. So I'm placing Check6 directly under Check4. From the existing calls, the first number given to the check helper looks like the vertical position and the second like the width. I'll reuse Check4's width and step down 300 twips from it.

The extra row means everything below has to move. I'm pushing the whole lower part down by a uniform 360 twips: the import label, Check2, txtOption3 and its count label, the export label and Check3, the login label and Check1. The three lower separator lines move by the same amount. The dialog height, the frame height and the button tops also grow by 360, so the gaps around the buttons stay as they are. I have to be careful that Check2, Check3 and Check1 carry their position in the first numeric argument, not the second. Shifting the wrong number would stretch their widths and leave them overlapping. The first separator, which sits above this group, keeps its offset.

Keyboard order matters as well. The explicit tab-order array goes Check5, txtTimeout, Check4 and then jumps to Check2. Check6 needs to go right after Check4 so Tab walks down the dialog in the order things appear on screen.

For persistence I'm following the existing pattern. Form_Load sets Check6 from ReadBoolSetting(keys::GridShowNull), and cmdSet_Click writes WriteBoolSetting(keys::GridShowNull, ...) next to the other booleans. The key probably needs adding in the settings keys header, stored under a Grid section with ShowNull as the name. Its default should be true, so existing users keep seeing the word "NULL" until they turn it off. The write happens only in cmdSet_Click, so キャンセル still leaves the stored value alone.

The dialog tests should cover four things. A fresh load shows Check6 checked. Unchecking it and pressing 設定 stores "False" under Grid/ShowNull. Toggling it along with the other checkboxes and then cancelling writes nothing. On the grid side, turning the option off should make Null cells render empty while still reaching screen readers as "NULL". That part is separate from this dialog, but it should be checked together with it.